Config.ini is read twice at startup: once by the main window for its skin and again by the manual window for its pages. The manual should reuse the main window's reading when it has one. It should read the file itself only when it is created without one. It also should not keep the reading after its pages are laid out.

Today TManualForm takes only a config folder, and Gfx_Load_Manual calls ProfileFile::load on configFilePath() itself. The main window's skin load has already parsed the same file, so the work is duplicated. The two readings could also disagree if the file changes between them. The main window will now keep its parse in a shared pointer. I'll let the manual's constructor accept a std::shared_ptr<const ProfileFile> and store it. The constructor's default stays empty, so callers that don't pass one still work, and the loader falls back to reading the file itself.

The manual needs the reading only while Gfx_Load_Manual lays out the pages. FormCreate therefore resets sharedConfiguration right after the guarded load, so the manual doesn't hold the profile for its whole life. A test should check two things. First, a manual built with a supplied profile lays out its pages from that profile. Second, sharedConfiguration is empty once FormCreate returns.